Today nothing stops `-o -` from being combined with `--report -`, so the image bytes and the report both go to standard output and the image piped out is corrupted. That combination should be refused up front with a one-line usage error. Separately, the `--header` help text should say the header goes with the request for the page.

CheckPreparation checks the parsed TGrabOptions before any capture runs. It already throws EUsageError when --wait is longer than the --timeout, and the tests show the same one-line style for other `-o -` misuse, such as giving more than one address. Nothing checks for options.ToStandardOutput being set while options.ReportPath is "-". I'll add that check at the top of CheckPreparation, so it fails before the wait and timeout checks. The message tells the user to send the report to a file. I'm not silently moving the report to stderr, because the user explicitly asked for "-" and rerouting it quietly would surprise them. ToStandardOutput is probably set by ResolveStandardOutput earlier, which I should confirm.

The test table in BadPreparationIsOneLineOfError gets a case for `-o - --report - a` that expects the message prefix. While I'm in the help text, the `--header` entry should describe the header as sent with the request for the page, not with every request of the page.